The audit helpers in the Python bindings handle layouts and record files their own way, and they drift from the rest of the module. A broken layout passed to the audit raises LayoutError with only the joined message and no file or line, while the main module's LayoutError carries both. The audit also rejects a bytes path for `layouts`, which the main module accepts. Unreadable files are reported through separate code as well. I want the audit functions to take the same layout paths and raise the same errors, with the same details, as the rest of the module.

The audit file keeps its own copy of the layout plumbing. It has an AuditDefinitions struct and a `raiseError` that looks up `tarvik._errors` by name and sets only a message string. It has a `pathList` that accepts a str or an os.PathLike, or else iterates. It has a `definitionsFor` that runs LayoutLoader with the built-in layouts, the user folder, and each path, using stat to tell folders from files. The record module has nearly the same code in `loadDefinitions` and `fsPath`, but that version builds the LayoutError with the message, the first problem's file and its line. It also accepts bytes paths and releases the GIL while loading. The two versions have already diverged, and that is why the audit's errors come out thinner.

The fix is to move that code into one header that both modules include, and to have the audit call into it. I keep `definitionsFor` in the audit file as a thin cache keyed on the path list, because the audit wants the definitions loaded once per distinct list for the life of the process. Only the loading moves; the memoising stays local. A failed load still throws before `cache.emplace`, so a broken layout is never cached and a later call with fixed files reloads, as it does today. The stat and loader includes, the remote definitions include, `pathList` and `raiseError` all go, since nothing else here uses them.

`auditFile` then gets its path from the shared `fsPath` and its layout list from the shared path helper. That should give it bytes support and the richer LayoutError for free. I should check that the shared path helper treats a str, bytes or PathLike value as one path and anything else as an iterable, as the record module's code does now.

`frameDigests` is the subtle one. Today it opens the record source inside the `gil_scoped_release` block, keeps any error in a string, and raises RecordFileError after taking the GIL back. The shared opener probably raises the Python exception itself, and that needs the GIL. So I open the file before releasing the GIL, and I keep only the index walk, frame reads and digests in the released section. That drops the local error string, the empty-message fallback ("cannot be read") and the branch on `opened.source`. I need to confirm the shared opener never returns a null source and supplies its own wording when there is no error text. Otherwise the walk would dereference null. Opening now happens with the GIL held, which briefly blocks other threads. I accept that cost for one error path.

Other code changes alongside this. The record module loses its local copies and keeps only `recordFileError`, since the layout error now lives in the shared code. The header-field list moves into the JSON writer as a table, so the module's `header()` and `report --json` list the same fields in the same order. That is separate from the audit but part of the same tidy-up.

Tests should pin down several points. `auditFile` with a malformed layout raises LayoutError whose file and line match the first problem. A bytes path for `layouts` works. Calling `auditFile` twice with the same list does not reload. After a failed load, a retry with a fixed file succeeds. `frameDigests` on a missing or unreadable file raises RecordFileError. Its rows for a good file are unchanged: index, offset, type, time, counter and digest, filtered by device, enumerator and the inclusive time bounds.